Project windows do not keep up with the main editor. Saving a project window overwrites the file even if another program has changed it since it was loaded, and the user gets no question first. Undo never makes the window clean again, even after it takes every edit back: the title still shows it edited and Save stays active. When the file is read again over the window's changes, the window still looks edited. Closing the window does not end its crash-recovery record. Project windows should behave like the main window in all of these cases.

Today `storeProjectWindow` goes straight to `textsw_store_file` under `paneFileName`, and it only reports an error code over the window. Nothing checks the file against what the pane loaded. I want the same guard the main window uses, a `mayStoreOver(pane, frame)` call from the outside-changes module, at the top. If the user declines to overwrite, the function returns false, and callers already treat false as "not stored". So `saveProjectWindow` and `offerToSaveProject` keep their flow, and the window stays edited. The comment has to say that false now also means the user said no.

For Undo I add `undoProjectWindow`. It undoes only while `textsw_modified` is true, so an unmodified pane is never pushed past its saved text. It then checks again. If the pane is back at the stored text and the window was marked edited, it clears `edited`, resets the title and makes Save inactive. I check `window->edited` so that a clean window does no needless work. After a reload over local changes, the window needs to go back to a plain title with Save inactive. `markProjectWindowUnchanged` does that and does not touch the pane. Both functions first look the window up by slot and return if the slot is empty, just as the existing handlers do.

On close, once the pane's contents are cleared, I call `stopRecoveryJournal(window->pane)`. Otherwise a journal for a window that no longer exists would be left behind and offered for recovery later. The header needs the two declarations. Probably the key bindings in the window builder call the undo. Tests should cover three things. Declining the overwrite leaves the file untouched and the window edited. Undoing back to the saved text makes the window clean, while a partial undo does not. Closing stops the journal.